The SAM client and the standard client each talk to their own PDM, but today the design-table, data-model and product-support settings one PDM reports are kept once and reused by the other client. A SAM save can then follow the standard PDM's answers. Each client should keep its own PDM's settings and ask its own PDM when it has none yet. The test PDM should also be able to give the SAM client different settings.

Right now ZRBInfoUtil keeps useDesignTables, dataModel and productSupport as single fields in its static State. GetSettingsFromPDMSystem fills them, and WorkWithDesignTables, IsCADProductSupportOn and IsCmponentDataModelMode always call AskWhileEmpty, which asks only while a field is empty. So once the standard client's PDM has answered, say during test set-up, a later SAM command reads those same values and never asks the SAM PDM. I plan to split the three values into their own struct and keep one copy per client in a map keyed by ZRBClientMode::Current().GetModulePrefix(), the same prefix the client configuration already uses. I'd rather not clear the values on every mode switch, because switching back would then ask the first PDM again for answers we already hold. updateFlag, updateCreateFlag and askedThisCommand stay shared.

The test PDM's AnswerSettings has to look up "sam.pdm.KEY" before "pdm.KEY" when the call's role is "sam". The admin CLI has to accept those keys and list them in its help. In the SAM end-to-end attach test I set sam.pdm.design_tables OFF and expect the journal to show sam:x3GetPDMSettings between the create and the update. A unit test should switch modes and check that the values set under one client don't show up under the other, and that each client's values are still there after switching back.